With `trustProxy` on, the server takes the client address from the first `X-Forwarded-For` entry no matter which peer sent the request. It should only believe that header when the connection comes from a known proxy. Operators need to list those proxies, as `trustedProxies`, in the config file or in the environment; a comma-separated list should work there. Mail that fails over SMTP should be retried. The first wait should be settable as `mailRetrySeconds` and the number of tries as `mailMaxAttempts`. Values below one should not switch retries off or produce zero waits.

Each entry in the config loader's `field` table has a setter built in a `Field` template, with branches for text, booleans and the numeric types. Environment overrides are parsed as JSON first. A value that fails to parse, or comes out as a string, object or array, is handed to the setter as the raw text. Nothing can hold a list yet, so a set of trusted proxy addresses has no home. The `Config` struct is gaining `trustedProxies` as a `std::vector<std::string>`, defaulting to 127.0.0.1 and ::1. It also gains `mailRetrySeconds` (60) and `mailMaxAttempts` (8), so the loader has to read all three.

I'll add a branch to the setter for `std::vector<std::string>`. A JSON array must hold only strings, or it throws "must be a list of texts". A plain string is split on commas, each piece is trimmed of spaces and tabs, and empty pieces are dropped. That makes `a, b,,c,` give three items and an empty string give an empty list. Anything else throws. Accepting both forms lets a file use a proper array while an environment variable can say `127.0.0.1,10.0.0.2` without JSON quoting.

For environment values, I'll stop turning parsed arrays back into text, so a JSON array given there reaches the setter as an array. Objects and strings still fall back to the raw text. A side effect needs a look: a text-typed key whose environment value happens to be a JSON array will now fail with "must be text" instead of taking the text literally. That is probably rare and arguably better. Also, a bare number given for `trustedProxies` parses as a number and is rejected. That is acceptable, because an address never looks like that.

Two new int fields go into `fields()` next to `shareLinkDays`. They are clamped after loading the same way `threads` and `databaseConnections` already are. A `mailMaxAttempts` below 1 becomes 1, so a message is still tried once. A `mailRetrySeconds` below 1 becomes 1, so the retry loop never spins with a zero wait.

Tests should pin down several things. Comma splitting must trim spaces and tabs and skip empty items. An empty environment string must yield an empty list. A JSON array in the environment and in the file must both be accepted. A non-string array element must raise an error. The defaults for `trustedProxies` must apply when the key is absent. Zero or negative values for the two mail settings must be raised to 1. Elsewhere, the header parsing and the mailer consume these fields, and the `<algorithm>` include is needed here for `std::min`.